The remote system info reads its OS version out of the distribution name with a regular expression, and the registry address parsing splits values with another. We want both places to stop depending on Qt's regular-expression engine, with identical results. The version must still be the first number that stands apart from letters, digits and "_", trimmed back to the longest dotted part that does, with the kernel's major.minor as the fallback. Address lists must still split on runs of spaces and commas.

Today osVersion() returns summary.osVersion if present. Otherwise it matches the static pattern \b(\d+(?:\.\d+)*)\b against the distribution and returns the first capture, and failing that it formats the kernel's major and minor. The pattern's behaviour comes partly from backtracking. In "Rocky 9.4_beta" the greedy dotted run fails its closing \b before "_", so it backs off to "9". In "Fedora 40a 39.1" no prefix of "40" ends on a boundary, so the match moves on to "39.1". A trailing dot, as in "13.", is simply left out. A hand-written scan has to reproduce exactly this.

So I scan for a digit whose left neighbour is not an ASCII letter, digit or "_". From there I extend over dotted groups of digits, and at each group end I record that position as a candidate whenever the next character is not a word character. I return the longest candidate. If there is none, I move to the next start, which reproduces the regex's retry. The word test stays ASCII-only, which I believe matches the pattern's \b without Unicode properties, though that deserves a quick check. The word test indexes the text without a bounds check, so I only call it at start−1 when start>0 and at end once end is below the size. An empty result falls through to the kernel branch.

addressList is a plain tokeniser: it splits on spaces or commas and skips empty pieces. Both sites can then drop the QRegularExpression include. The test should pin the tricky cases against the existing facts: "Ubuntu 24.04.1 LTS" gives 24.04.1, "Fedora 40a 39.1" gives 39.1, "Rocky 9.4_beta" gives 9, "v12 13." gives 13, and a name with no number falls back to the kernel.